The comments on the ID3v2 functions in the public C header are too vague, and some are misleading. Today "Loaded" is described as "the last load or save succeeded", "TagSize" only as "size of the tag", and DeCompressFrame only says the data becomes plain. Callers cannot tell what a NULL handle or an out-of-range index returns, what a new tag looks like, whether ID matching is case-sensitive, or what TagSize counts after a load compared with after a save. Each comment should state exactly what the call returns and when, so binding authors can rely on it without reading the implementation.

The header comments on the ID3v2 exports are short summaries that drift from what the tag object actually holds. The clearest case is ID3v2_Loaded, documented as "1 when the last load or save succeeded". The Tid3v2tag class has `Loaded = true` by default and a separate `LastResult` word that records the outcome of a load or save. So Loaded is not a success flag. As I read it, it is cleared while a header is being read and stays clear only when no usable tag turns up. Once a body is parsed, even with an error, it is set again. I still need to confirm that against the load code before I write it down.

TagSize is the other real trap. The class comment says the field is the header's size field (bytes after the 10-byte header) after a load, and all bytes written, header included, after a save. The current "size of the tag" hides that difference. The field is a uint32_t returned through an int64_t, so I also want to say it is widened without sign. For a new object I can state the defaults the class gives: MajorVersion 3, MinorVersion 0, TagSize 0, and an empty frame list. That is why Create can be described as a 2.3.0 tag with no frames. For the version getters I will call the minor value the revision byte, since that is what it is.

The frame operations need their edge behaviour spelled out. Inside the class, an index of 0 or above the frame count raises a range error. Each export turns that into a plain value: 0 or NULL for most calls, and -2 for SyncFrame and UnSyncFrame, which also give -2 for a NULL handle. CheckFrameExists and FrameTypeCount compare byte for byte, so case matters. CreateFrame, however, upper-cases the ID and accepts only four characters of A-Z or 0-9. That asymmetry is worth saying outright, because a caller who creates "tit2" gets "TIT2" and then cannot find it as "tit2". DeleteFrame shifts later frames down by one, which matters to anyone looping over indices.

For the data conversions I am following the split in TFrameRecord between DataFlags, the state the data is in now, and WriteFlags, the state wanted at the next save. DeCompressFrame resynchronises and then inflates the held data but leaves the write marks alone, so FrameIsCompressed keeps answering -1 and the next save compresses again. The old "it is still written compressed" hinted at this, but it did not mention the resync step or the flag query. CompressFrame should say that on a zlib failure the frame is left unchanged. UnSyncFrame should say which byte pairs get the inserted 0x00, a 0xFF followed by 0x00 or 0xE0..0xFF, and that its failure code 4 means out of memory. I will check each of these against the implementation rather than trust the old text. GetFrameSize reports the data as it is held now, compressed or unsynchronised included.

There is no need to choose between documenting and fixing here. The behaviour itself is coherent, and what is wrong is the description. Changing Loaded to mean success would break callers who already poll it during a load, so I am documenting it, not reshaping it. Nothing else in the signatures changes. Any separate API reference text that repeats these comments probably needs the same wording, and I still need to look at that.

Tests should pin down what the new comments promise. A fresh tag should report version 3 and 0, TagSize 0, no frames, and Loaded 1, and every getter should give 0 for NULL. CreateFrame with a lower-case ID should return an index, while CheckFrameExists with the lower-case form should return 0. Out-of-range indices should give 0 or NULL, and -2 from SyncFrame and UnSyncFrame. A compress followed by a decompress should leave FrameIsCompressed at -1 and restore the original bytes. Finally, TagSize should be compared after a load and after a save of the same tag.